The quote-mail test defines its own helper that catches the files the program hands to the desktop. More tests are coming that also need to see what gets opened, such as print and PDF output from new printing options. They should share one recorder so that no test carries its own copy of the class.

Right now QuoteMailTest declares a DesktopRecorder QObject in its anonymous namespace. The constructor installs a QDesktopServices URL handler for "file", the destructor removes it, and the Open slot pushes each local path into Opened. Because it has Q_OBJECT inside a .cpp, the file also has to pull in "QuoteMailTest.moc" at the end, along with the QDesktopServices, QObject and QUrl includes. The printing side is gaining a way to print the documents on their own, apart from the worksheet, and those tests will want to check what is opened in the same way.

I'll move the class unchanged into a support header, support/DesktopRecorder.h, next to ScopedEnv and ScratchFolder. Then this file only includes it and drops the moc include and the Qt headers it no longer uses. The test build probably needs the new header or its source added so moc still processes the Q_OBJECT class. That still needs a look. The recorder keeps the same behaviour: one handler per instance, unset on destruction. The existing checks on desktop.Opened, such as the chosen.pdf expectation, should still pass as they are.